When a worker may have been hurt by a picture, or has died, the replacement worker is only started when the next picture needs it, so that picture waits for the start. A replacement should be ready by the time the next picture arrives.

The header comment says one worker serves a scan's pictures. A new one is started after the old one dies, and after a picture that may have hurt it (see Call). As things stand, the start of that new worker seems to happen lazily. The next picture then pays for a fork from CWorkerLauncher and the worker's setup, including the socket pair whose worker end becomes descriptor 3 (kPictureChannel). Forking from the launcher is meant to be cheap, but the wait still falls on a picture's call.

I want to start the next worker as soon as we learn the current one may be hurt, while the running worker keeps serving its current call. That way the next picture finds a worker ready. Starting it eagerly is better than making the start faster, because the start is already about as cheap as it gets. Hiding the latency behind the running call is what removes the wait.

Edge cases need a look. Two workers briefly coexist, each in its own session and process group. The stderr of the new worker must not be counted against the old worker's picture. The spare worker must be ended if the scan finishes first. A test should check that the replacement's process exists before the next picture's call begins, and that the spare is reaped at the end of the scan. I am updating this comment to describe that.